The projector test files each carry their own hand-written loop for comparing a projector with PROJ on random points, and the copies have drifted apart. Some check only the inverse, some invert their own output and others PROJ's plane point, and failure messages do not always name the point. I want every projector checked against PROJ in one consistent way, forward and back, so the tests stay comparable and easy to extend.

The Albers inverse test builds the US Albers projector and a Clarke-ellipsoid PROJ oracle. For 1000 random points it takes PROJ's forward point, inverts it with both, and asserts the longitudes and latitudes agree within kInverseToleranceDegrees. It also keeps a running worst error and records it as a test property. It never checks our forward result in that loop. The Mercator, web Mercator and cylindric equal-area tests repeat nearly the same loop with small differences, so I am moving it into one inline helper next to ProjOracle, taking a const MapProjector&. I still need to confirm that AlbersEqualAreaProjector derives from MapProjector.

The helper asserts forward agreement within a plane tolerance, then inverts PROJ's plane point rather than our own, which keeps the two inverse checks independent. Its assertions only return from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test at the first bad point. For Albers I pass kForwardToleranceMetres, which I expect the forward test already defines. The test gains a forward check and loses the worst_inverse_error_degrees property, which I am willing to drop. The failure message still names the offending longitude and latitude.